The dialog action tests spread the answers that go to another player or to the server over many small tests, each with its own setup and its own copy of the same check. That makes it hard to see at a glance what every answer sends, and easy to miss a game or a cancel path. I want all of these answers in one readable table: the friend request, password recovery, draw offer per game, undo request, poker observer question, skip, resignation and friend delete. Each entry should be answered the way a player does, and any failure should say which answer and game broke.

Today the DialogAction suite has a separate test for nearly every answer. There is FriendRequestAcceptedAnswersWithTwo, PasswordRecoveryAsksForTheSmsSyntax, SkipAtTienLenClearsTheThreeOfSpadesRuleAndSkips, DrawOfferAnswersPerGame, ResignMarksTheTableAndSendsTheGamesLoseRequest, UndoRequestIsAcceptedWithOneAndRefusedWithMinusOne, PokerObserverQuestionSitsDownOrWatches and DeletingAFriendUsesTheMailboxSelection. They answer through the ok() and cancel() helpers and check client.sentOnce with a command and a body. Only DrawOfferAnswersPerGame is table driven, and its rows pair an OK answer with a cancel answer, so it cannot hold a case that exists only for OK. Every other test repeats the same answer and sentOnce pattern by hand, most of them after a keepTable.

I want a single test, EachAnswerSendsItsRequest, whose rows each hold an action code, a game type, whether the answer is OK or cancel, the command expected and its body. A command of 0 means nothing is sent. This shape keeps the silent cases in the same table as the rest: the draw offer at game 3 and the skip at game 13, both of which must leave client.sent() empty. Each row asks the question with ask(code, gameType, request) and then presses "Yes" or "No". That drives the dialog the way a player does instead of calling the action directly.

The setup has to serve every row at once. I keep the Caro, CoVua, CoTuong, CoUp, Poker, TienLen and TienLenMB tables. I set the three-of-spades rule on both Tien Len tables and then install a Tetris view with room 3 and board 4, so the Tetris draw answer goes out with {3, 4, …} while the other tables' requests carry {7, 9, …}. The selected friend is set to 55 before the loop, and the friend-request message comes from 321. The delete body becomes the literal {0, 0, 0, 55}. That should match what Bytes().int32(55) produced if the encoding is big-endian, which I still need to confirm before trusting it.

The main risk of one shared test is that state carries over from row to row. Client output is cleared at the start of each row, so sentOnce only sees that row's traffic. The side effects are different. The Tien Len rule being cleared and the four tables being marked as losing can only be checked once the loop ends. Each of those tables is reached only by its own game type, so the final checks still tie each effect to its action. Resignation runs after every other row that uses those boards, so marking them as losing cannot change an earlier answer. The draw-offer comment must also keep the per-game facts the old inline comments held: OK at Chinese chess (5) and game 20 offers a draw back with 30, and Tetris (8) answers with Caro's request.

A failure inside a loop otherwise points at nothing, so each row gets a SCOPED_TRACE naming the code, the game and OK or cancel. Every old expectation becomes one row and none is dropped. That covers both answers of the draw offer for games 1, 8, 9, 5 and 20, the undo answers 1 and 0xff for games 5 and 20, the poker observer answers 1 and 0, skips at 3, 12 and 13, resignation at 1, 9, 5 and 20, plus recovery, the friend request and the delete. The shop, poker-notice, avatar and top-up tests stay as they are, since they check more than the request sent.

The test should pin down the exact command and body for each row and that the two silent rows send nothing. It should also check that both Tien Len tables lose the three-of-spades rule and that all four board tables end up marked as losing.